Loading a large board is slow, and the session cannot end while one is loading: the window redraws after every button placed, and quitting waits until the whole board is in. Loading should draw once at the end and give way promptly when the session is ending. Buttons already placed can stay, but a board read only in part must never be saved over its own file.

Today LoadIcons reads the board file whole, then calls PlaceButton for each record under a TAlignLock, so layout happens once but painting does not. I add a redraw lock on FOwner beside the align lock. For the session ending, I check Application->EndRequested() in the placement loop, which means including the forms header. I check only every 64th record (i % 64 == 0), so the cost stays small, and the check also runs before the first button. When the end is seen I break and leave what is placed; tearing those buttons down would only delay the exit further.

The important part is FChanges. Today it is 0 only when replacing from the board's own file, and 1 otherwise. A replace that was cut short must also give 0, so that nothing treats the partial board as changes to save over its file. A cut merge (Replace false) still counts as a change, as before. A test should pin three things: a replace cut short leaves FChanges at 0 even when the file is not the board's own, a full load keeps the old rule, and the number of buttons placed stops at a multiple of 64.